The mixer surface view reads the model through a global singleton. It quietly does nothing when no instance exists, and it can't be pointed at a specific model. It should show a model that its owner hands it, so that tests, the mapping sheet and the editor all drive it explicitly.

Today MixerSection has a default constructor. Its bind and setButtonTypes call Stavik::getInstance() to fetch the current map and regenerate it. setButtonTypes returns early when the instance is null, so a view built without a model silently binds nothing. The tests create a FreshModel and then rely on the singleton picking it up, which hides the dependency. MappableButton, CtPtclComboBox and MappingSheet use the same global pattern, and I'm changing them alongside.

My plan is to take a Stavik reference in an explicit constructor and store it as a member. The model outlives the view, so a reference fits better than a pointer, and the null check goes away. A setter would allow a view with no model, so I'm not adding one. A forward declaration in the header is enough. Every construction site has to pass the model: the mapping sheet's readSurface, the panel backdrop in the tests, and each test that uses *model. The controls also get the model passed on to them. The tests should still show that rebinding regenerates the current map of the model that was passed in.